When the run's definitions show particle-size channels as NAS, SAE or ISO classes or codes, and whole-number display of continuous values is on, the view still shows those channels with decimals. Their shown values are whole classes or codes, so they should show without decimals, like the channels that are class channels by their own definition.

Right now `TContValuesPlugIn::ApplyToRows` fills `IntegerFlags` with '0' and then decides everything from `IsClassChannel(Name)`, where `Name` is the channel's own definition. A size channel such as one shown as "ISO >2µm" has a size as its own name. It fails that test, hits the `continue`, and keeps its '0' flag, even though the value it shows is a whole code. I can't simply switch that check to the shown name. The code after it rewrites `Shown` from `Stored` for own-class channels, and size channels shown as codes probably already get their whole values from the class format, so they should not go through that path.

My plan is to carry the shown name in the layout. I'll add a `ShownName` to `TComputedChannelLayout::Channel`, fill it in `Of` with `ShownChannelName(channel)`, and compute it once per layout instead of once per row pass, since the row work may run on a thread. In `ApplyToRows` I'll set the flag to '1` when `ContValuesInteger` is on and the shown name is a class. I'll do this before the existing own-name check and leave the rest of the loop alone. When `ContValuesInteger` is off, the flags stay '0'. A test should run `ComputeShownRows` on a layout with devices shown as ISO codes and pin the exact `IntegerFlags` string, including '0' for the flow channel, which stays untouched.